While a tune is playing, every File, Options and Help menu item waits until playing ends, because those items are commands of the shell's table with a busy rule. The Key menu items and the chord-type and scale items do not follow this. They are plain actions wired straight to the chord menus, so picking a key mid-play changes the chord root at once. They should behave like every other menu item: while busy, a key or chord pick waits. The key captions must still follow the current note spelling.

Right now `MainMenu` creates the twelve key actions itself, named "mnuC" through "mnuB". It captions them from `NoteSpelling` and renames them in `renameKeys` whenever the spelling changes. `ChordMenus` receives that list as `keyItems` and connects each `triggered` straight to `mnuCClick(i)`. The chord-type and scale items are added with plain `addAction` inside `fill`. None of these actions pass through the `CommandTable`, so none of them get the table's busy rule. That explains why a key pick during playback goes through while the other menus wait.

The fix I want is for `ChordMenus` to declare all of these items as commands of the same table. It would take a `CommandTable&` and be handed the Key `QMenu` in place of a prebuilt list. A small `addItem` helper would build a `Command` with an id, caption and handler, add it to the table, and use `commands_.addTo(menu, {id})`. `fillKeys` would create the twelve key commands using the same ids, captioned in the current spelling. `fill` would also take ids for the main and "More" entries. I could instead keep `MainMenu` owning the key actions and add a busy check to each lambda. That would duplicate the table's rule and leave two kinds of menu items, so I'd rather route everything through the table.

This has knock-on effects. `MainMenu` no longer needs `NoteSpelling`, `addItem`, `renameKeys` or `keyItems_`. Its `keyItems()` becomes a read of `menuKey_->actions()`, which only holds the key items once `ChordMenus` has filled them in. The constructor callers of both classes need updating, and that still needs a look. Respelling has to move into `ChordMenus::respell`, and it must reach the key captions, not just the chord and scale items. I also need to check that `fill` still escapes '&' in captions, and that the item lookups other code does by object name still find the same ids.

In the chords page test, the rig should build a `CommandTable` over the transport and hand `ChordMenus` a Key menu. Picking a key then means triggering `key.actions().at(pitch)`. The test should pin two things. Picking E sets the root to "E". Picking G while a `Transport::BusyCursor` is held leaves the root at "E".